When the loudness measurement of a decoder's stream ends early, such as on a stop or a bad stream, the decoder can stall writing into a full pipe that nobody reads any more. The conversion should finish regardless. It should keep the audio and report that its loudness could not be measured.

In LoudnessPass::Start the measuring side runs MeasureAuStream on the read end of a pipe in an async task. The decoder child writes into the other end, and that end has a pipe buffer of about a megabyte. If MeasureAuStream returns before the stream ends, because it was stopped or the stream was bad, the read end stays open and nothing drains it. The decoder then blocks on its next write once the buffer fills. It never exits, and its finished handler never records an exit code. The fix is to close reading_.fd inside the async task as soon as the measure returns, and to set it to -1 so nothing closes it twice. The decoder then gets a broken pipe instead of waiting forever.

Closing the fd right in the task, rather than later in teardown, is what frees the decoder at the moment the measure ends. Setting it to -1 probably needs a check against any destructor or cleanup that also closes reading_. I would still like to confirm that teardown skips a negative fd. Elsewhere, FinishJob should note "its loudness could not be measured" when the job asked for loudness and got none. A test should feed a stream that MeasureAuStream rejects early, with a decoder that keeps writing, and check that the pass finishes.